Answers now keep the several places a geocoding service offered for an address, not just the one chosen. The shared store test copies answers between a local store and the shared Postgres store in both directions. It does not yet prove that those offered places survive the trip. If the copy drops them, users of the other store lose the alternatives they could pick from.

The storeCopyBothWaysAndInfo test builds a service answer and a by-hand answer for two keys. It copies them into the shared Postgres store and back out to a file, then checks latitude and the byHand flag on the shared side. StoredAnswer now carries a candidates list, and the schema versions move up: the other store tests expect version 2 for Postgres and 3 for the file. The copy code therefore has a new column to carry. Nothing in this test yet exercises that.

I give the service answer two candidates: a rooftop street address and a locality, each with latitude and longitude strings. The by-hand answer copies the service answer, so it probably carries them too. After the round trip I open the copied file store and look up key(2). I compare its candidates with the originals, which pins down that they stay in order and whole. A cheaper check of the shared store alone would miss a copy that drops them on the way back.